When two computers share the file, one can add a name to a lookup table while the other waits to add the same name, and the name can then end up in the table twice. It should be added once, with the second computer's add reporting that nothing new was added.

The add on a LookupTable seems to check whether the name exists before it takes the write, so there is a window for another computer to insert the same name in between. Case and quotes are already folded, so it is only this race that lets a second copy through. The same gap is being closed elsewhere: ParForm now asks about the envelope again once the save holds the file, and the user and fund checks now read inside their writes. The fix here is the same idea. The existence check has to run inside the write that inserts, not just before it. A unique index would also work, but it would turn the duplicate into an engine error rather than a quiet "already there". I still need to check whether the table's index allows duplicates at all.

For the test, I use the ChangeMeanwhile helper. It holds the file while it inserts 'Smith' into the FirstNames table, so Add("Smith") has to wait. The test pins down four things. The other change is held, Add returns false, the other change does commit, and Names holds exactly one 'Smith'.